Two database source files each carry their own private copies of the same helpers. These helpers prepare or run SQL and turn a failure into the German database error, and the copies go by different names (run, execOrThrow, throwSqlError). The copies can drift apart, and any new code has to write its own again. There should be one shared set, offered next to the database error.

Today the dataset file keeps execOrThrow and prepareOrThrow in an anonymous namespace, with a small throwSqlError wrapper under them. The repair code has its own two overloads of run, one for a prepared query and one for a plain statement on a connection. Each helper does the same thing: on failure it throws databaseError(what, lastError()). I am moving these into the database error unit, since that is where databaseError already lives. There I define prepareOrThrow, execOrThrow for a query, and execOrThrow for a database plus statement. The statement overload replaces run(db, …). The note about raising a failed prepare at once moves into the header, because it explains why prepare must throw before exec.

The header should stop including dataset.h and include dataseterror.h and QString instead. It can forward-declare QSqlDatabase and QSqlQuery, and the source pulls in QSqlQuery. The throwSqlError call sites become a direct throw of databaseError, and callers of run switch to execOrThrow. The local identifier quoting (quoted, quoteIdentifier) also goes, probably to a shared quoteIdentifier that still needs a check. A test should confirm that a bad statement through either overload throws a DataSetError that carries the engine's cause. It should also confirm that a failed prepare reports the engine error, not a parameter mismatch.